Reading a whole small file into a string is done in several places, and each has its own helper: ReadFileText in the probe code and ReadSmallFile where process limits are computed. Consolidate these onto one shared platform routine so that file reading behaves the same everywhere and lives in one place.

Today the udev memory path reads the dmi record with ReadFileText from probe/file_text.h, and ProcessLimitHeadroom reads /proc/self/status with ReadSmallFile. Both just want a file's contents as an optional string. I'm consolidating on platform::ReadWholeFile in korvex/platform/files.h and moving callers over: ReadMemoryDevices, ProcessLimitHeadroom, and the UdevMemory test, which needs the new include. udev_memory.cpp switches from file_text.h to korvex/text.h, because its only use of that header was TrimView, and Trim does the same job with a std::string result. That lets DeviceOf drop its std::string wrapping.

The new routine's empty-file and missing-file behaviour still needs checking against the old helpers. A missing file must still give an empty optional so the callers' fallbacks hold. The existing test still expects two installed devices from the two-channel fixture, which pins down that the reading and parsing together are unchanged. FileBytes tests stay on the probe helpers for now.